Selection weights are plain float vectors that get filled with zeros across the whole landscape. On big grids that commits and writes memory for every cell, even where the selection is never touched. Selections should cost memory only where weights are actually written.

Today the selection is a std::vector<float> everywhere. MainWindow keeps one, TerrainView3D::Show and LandscapeView::SetLook take one, and RunHeadless, RunBatch's mask, ReadWeights and SelectionChange::ApplyTo all use one. ApplyTo grows an empty vector with assign(cells_, 0.0f), which writes every zero. I want a weights type whose memory comes back already zeroed, so only the pages that get written are ever made. Something like calloc underneath would probably do it.

I don't want a sparse map, because every consumer indexes the grid densely or passes data() on. So the new ZeroedWeights keeps the vector-like surface these callers need: size, empty, clear, resize, data, indexing, and a fill-value constructor for tests. Once MainWindow::Selection returns the new type, this 3D-view test must change too. The fixture's selection becomes a ZeroedWeights built from a count, with no explicit 0.0f. The reference in TheMapsToolsWorkOnTheGround becomes const host::ZeroedWeights&. The tests should still check that a brushed cell weighs more than zero, that the size matches land.Count(), and that an empty selection still means nothing is selected.